When a stream action item or a result item has the wrong shape, the decoder only reports "data did not match any variant of untagged enum ActionItem" or "ResultItem". That message names an internal union and does not say what was actually found. The error should describe the offending JSON value in the same plain wording used by the other decode errors.

Right now `read_json_value`, `read_action_items` and `read_result_item` all fail through `no_matching_variant` with a union name as a string. The message names a type ("untagged enum ResultItem") and never mentions the element that caused the failure. Meanwhile the rest of the error builders are moving to `pairo::Error` with a kind and to JSON wording ("array", "object", "number"). So these failures need builders that take the offending `Element` and can render it through `describe`. I'm adding two of them in the header, `not_an_action_item` and `not_a_result_item`, instead of passing a free-form expectation string to `invalid_type`. That keeps each call site to a single argument and keeps the wording in one cold, out-of-line spot.

In `read_result_item` the non-string, non-array branch now passes `e` along. `read_json_value` shares the result-item builder because it falls into the same union. In `read_action_items` the loop's fallback passes the failing element. The nesting checks still return `nesting_too_deep()`. Tests should pin the new message for a stream item that is an object or a bool, and for a result item that is an object or a number. The exact text needs checking against the builder bodies. `no_matching_variant` is probably gone, so any remaining callers need a look.